The tokenizer reports errors in two different ways. tokenize and check_source_text return a bool and fill in a SyntaxError through an out-pointer. TokenStream::next_lines throws SyntaxErrorException. Every caller has to know which style each entry point uses, and it has to wrap the streaming call in try/catch. That includes the benchmark and the statement-streaming parser. The error should come back as an ordinary return value, the same way from all three, while the tokens produced still land in the caller's vector as before.

Right now tokenize and check_source_text return false and write into a SyntaxError* that the caller passes in. next_lines returns bool for "more lines follow" and throws SyntaxErrorException on a bad token. After the throw, *out holds the tokens made before the error, and the stream returns false from then on. Callers therefore mix bool-plus-out-param checks with try/catch blocks. Parser::more even catches the exception only to sync its tokens and rethrow it as a TokenizerFailure.

I'll include util/result.h and use its types. tokenize and check_source_text become Status<SyntaxError>. next_lines becomes Result<bool, SyntaxError>, so a single value carries either "more to come" or the error. I could keep bool plus an out-param for next_lines too, but then it would need a separate channel for the error alongside its existing bool meaning. Result keeps the two apart and matches the other entry points. The doc comments must still promise two things: *out holds the partial tokens on error, and the stream ends afterwards. Parser::more depends on both, because it syncs tokens and then throws.

The callers all need updating. parse_module and parse_statements copy the error into their SyntaxError* and return false. The drain loop becomes a plain for-loop that stops on an error or on a false value. Parser::more drops its catch. The benchmark counts a failure on an error result. Tests should check three things: a bad token yields the error with the earlier tokens kept in *out, the next call returns false, and a null byte is rejected by check_source_text.